Several of our Qt GUI test suites each carry their own copies of the same input helpers: turning the mouse wheel, dragging a selection window in the view, right-clicking, and putting the main window back in focus. The copies have drifted. One builds its wheel event with no global position, and the selection drag moves the pointer differently from the other suite's. The tools tests should use the same wheel and drag behaviour as the rest, so that one fix reaches every suite and the tests read alike. They should also stop carrying helpers they no longer need.

The tools fixture defines its own input helpers. RightClick clicks the right button at a model point and waits 20 ms. Frame presses the left button at one corner, moves in four equal steps to the other corner and releases there. Reactivate calls activateWindow and waits until the window is active. The wheel test over the coordinate dialog builds a QWheelEvent by hand and sends it to ToolDialog(4001). That event gets an empty global position and no wait afterwards. The view tests have their own Wheel and Drag, and the results test builds yet another wheel event inline. That is three variants of the same gesture.

I am moving Wheel and Drag into the shared base fixture, next to Px and Status, so every suite gets them. Wheel takes a widget and a local point rather than a window and a model point, because the tools test needs to roll over the coordinate dialog and the results test over the view's centre. It computes the global position with mapToGlobal and waits 20 ms like the other helpers. A second overload keeps the model-point form the view tests already call. Drag keeps the view suite's sequence: a move to the start, press, a move to the midpoint, a move to the end, release.

In this file, Frame is replaced by Drag. It is not quite the same gesture. Drag first hovers over the start point and passes through only the midpoint rather than four steps. A rubber band only needs enough movement to start and the right end point, so this should be fine. The assertions that pin it down are already there: exactly 5 items selected in the paste test and 3 in the stretch test. If the window starts as a click, those counts will fail. RightClick has one caller, the pick lambda in the outline test, so I am inlining its two lines there rather than promoting it to the base. The QWheelEvent include goes away here, in the view tests and in the results test, since only the base fixture builds the event now.

Reactivate is the riskier removal. It ran before Ctrl+S in Saved(window), after the message box about the out-of-range coordinates, and after the refused inner boundary. Its comment explains why: with no window manager, a message box does not hand activation back, and shortcuts reach only the active window. I can drop it only if the window is active again by the time a key arrives. That probably depends on how Key sends the shortcut, or how the message boxes are dismissed elsewhere in the fixture, and I still need to check that. If neither restores activation, Escape after the message box and the Ctrl+S saves will quietly do nothing.

The existing tests make that visible. The Escape after the 2e9 message has to end the tool before the truss is typed. Saved(window) has to write a file whose elements match the expected sets. A lost shortcut turns into a wrong saved model rather than a pass.

For the wheel over the dialog, the test still expects the view scale to drop after one notch forward. Sending a proper global position should not change how the dialog forwards the wheel, but the check on GetViewScale will catch it if it does. The results test keeps its EXPECT_NE on the scale.